Two places set up the same per-hold state just after they take the surface lock: BeginTraceHold and the try-lock path in TraceLineSlow. Each sets traceHold and traceThin by hand. If someone changes one and forgets the other, the two ways into a hold drift apart. The wanted result is one place that sets up a hold, with behaviour unchanged.

Right now a small helper, PenThin, checks whether the pen is solid (0xFFFF) and the line thickness is at most 1. BeginTraceHold and TraceLineSlow each call it and assign traceHold = true and traceThin themselves, right after the lock is taken. The pair of assignments is the whole setup for a hold, so it should live in one function. That function should also say that it reads the pen at the moment the lock is taken. I plan to replace PenThin with a function that performs both assignments, with the same condition as before.

I am not adding a parameter for the thin check. Both callers want the pen as it stands at that moment, so passing it in would only invite a mismatch. Order matters in TraceLineSlow: traceThin must be set before the TraceInside test reads it. The new call stays at the same point, so that holds. Other things that may need to run when a hold begins still need a look, but nothing else has to change now. A test should check that both ways into a hold give the same traceThin for a thin pen and a thick pen.